The results protocol can only record one run per team. Every team gets a single time in "Zeit", and its place follows from that one result. Some competitions have each team run several times, up to four runs, and may want the teams to swap lanes between runs. Today there is no place to keep a team's result for each run, no total over the runs, and no memory of which lane a team used. I want the protocol to hold up to four runs per team, each shown in its own column after "Platz" once there are two or more runs. It should also track each team's lanes per run so the lane change can be honoured. A team that missed the start of a run should be markable, and that mark should rank like "AUS".

Right now the column enum ends at ColPlatz, followed by ProtocolColumnCount. ProtocolRow is an array of ProtocolColumnCount strings, and ProtocolColumns keeps the same number of text columns. A hidden StartOrderColumn sits at index ProtocolColumnCount with no header. DescriptionOf indexes ProtocolColumnTable directly, and the static_assert checks that the table matches the enum. So anything beyond the one-run result columns has nowhere to live in the row, the column store or the header machinery.

I'll add ColLauf1 to ColLauf4 and a ColBahnen column after ColPlatz, and rename the end marker to ProtocolCellCount. ProtocolColumnCount keeps its meaning, the columns of a one-run protocol from "Nr." to "Platz", by pinning it to ColLauf1. Code that only cares about the classic columns then keeps working. Code that walks every cell, such as RowsOf, ProtocolModel::Row and the per-column loop in ColumnsOf, moves to ProtocolCellCount. StartOrderColumn goes away. The start order already lives in the model as m_startPlaces, so a grid column for it is probably no longer needed, but its other users still need a look. MaxRuns follows from the enum. ShownColumnCount(runs) adds one column per run only from two runs on, so a one-run protocol looks exactly as it does today.

I could append the run entries to ProtocolColumnTable. Instead I keep that table at exactly ProtocolColumnCount entries and add a second RunColumnTable, with DescriptionOf dispatching by index. That way everything iterating ProtocolColumnTable, like ProtocolHeaders(), still yields the one-run headers. The static_assert checks both sizes and that every cell up to ProtocolCellCount maps to its own enum value. The run columns get `holdsResult` false. The result marks go into "Zeit" to "Platz" as before, so the comment on holdsResult should say that, and not "written by the race". ColBahnen has width 0 because it is never shown or saved. It holds one character per run, '1' or '2', with '-' for a run not yet run.

Headers need new helpers. ColumnHeader(column) covers any cell, and Shown() will use it with the model's ColumnCount(). ColumnNamed(header) maps a header back to its column, which loading will probably need to find "Lauf n" columns in a saved file. ShownHeaders(runs) builds the visible list. IsRightAligned must now accept indices up to ProtocolCellCount, because the run columns are right-aligned. ProtocolColumns gets a `runs` field, defaulting to 1, so the column store knows how many run columns to show.

Storage cost matters. Every ProtocolRow now carries five extra strings that stay empty for one-run protocols. ColumnsOf should skip appending cells for a column where every row is empty, and Cell already reads missing cells as empty. NotStartedMark "n.a." is a new mark for a team that missed a run's start. I leave IsResultMark alone, which still matches only "AUS" and "DIS" exactly. Scoring elsewhere will rank "n.a." like "AUS".

Tests should cover these points. The static_assert must keep holding. ShownColumnCount(1) must equal ProtocolColumnCount, and ShownColumnCount(3) must add three columns. ShownHeaders(2) must end in "Lauf 1", "Lauf 2". ColumnNamed("Bahnen") must return ColBahnen, and an unknown text must give -1. A table whose run columns are all blank must round-trip through ColumnsOf and RowsOf unchanged, with those columns stored empty. IsRightAligned must hold for the run columns and be false for ColBahnen and for indices past ProtocolCellCount.